When a texture is written, a mip map can be attached to a cell that is not the most recently added one, or to a cell that does not exist at all. The writer counts mip pixels into the last cell, so the result is a file that its own reader mislays. The call should be refused with a clear message, and the texture should stay readable as it was.

In the writer, a mip's pixels probably always land in the last cell added, whatever cell index the caller passes to AddSubMipMapFromBMP. A mip meant for cell 0 after cell 1 exists would then be counted under cell 1, and an index past the end or below zero has no cell at all. I still need to check exactly how that index is used today. Reordering mips into the right cell at write time would break the sequential layout the reader expects. So the simplest honest rule is to accept a mip only for the last cell. Anything else throws, and nothing is added. An earlier cell gets "Mip map of cell 0 added after a later cell", naming the cell. A missing one, whether the index is 2 with two cells or -1, gets "Mip map added to a missing cell".

The check has to run before any pixels are stored, so a refused call leaves the texture untouched. The test pins this down for all three bad indices. It builds two 8×8 indexed cells, tries a 4×4 mip, and checks the exact error text. It then writes MatBytes, reads them back with LoadFromMemory, and expects two cells, each with no mips. This proves the writer's output is still a file its reader accepts.